The asynchronous request test decides a request has ended once a completion or error has been counted and the HTTP object is no longer busy. Busy clears at the start of completion handling, so the window can close early. The test should also require CompletionEvent to be signalled.

Today AsyncRequest waits with QTest::qWaitFor, for up to 20000 ms, until completions or errors is non-zero and http->Busy() is false, then closes the window and judges the result. Busy turns false as OnRequestComplete begins, not after it returns. So the wait can succeed while completion handling is still running. The window may then close under a handler that is still working, and the test never checks that CompletionEvent is signalled at all. I'll add a zero-timeout WaitForSingleObject on http->CompletionEvent() to the same predicate, so the request only counts as over when the handler has returned and the event is set.

Polling inside qWaitFor is better than a separate blocking wait on the event. It keeps the Qt event loop running, which the callbacks probably need, and it keeps one shared timeout. A request that finishes but never signals the event now times out, so the failure message should also name that case. JudgeRequest and the success logic stay the same.